There is no convenient way to build a ground-info message from the tiles the server knows about. Callers must fill in the rectangle bounds, the tile count and the per-tile item records and effects by hand, which is tedious and easy to get wrong. I want to build the message straight from a list of ground tiles, each with a position, an optional item and an effect. The bounds and tile count should follow from the positions. An empty list should be reported, not quietly sent.

Right now the ground-info message only has its default state and its field table, kGroundInfo, which ends in the custom "grid" codec. Anything that sends it has to work out minX, minZ, maxX and maxZ, cellCount, cellRecords and cellEffects itself. I'm adding a constructor that takes the entries in tile order. It neither sorts nor checks them, as the header will say. The bounds come from the floored x and z of each position, so a tile at -0.5 counts as -1, not 0. I start the bounds inverted at the int16 extremes and widen them per entry. I compare in double and store through a small helper that clamps to the 16-bit range, because a coordinate past that range cannot be stored as a tile number. Each item contributes its id-only record (getIdBinary), and a null item contributes an empty BinaryData. cellCount is the product of the widths, computed in int64. The full int16 span is 65536 per side, and that product does not fit in an int.

An empty list writes "error: AesGroundInfoMsg cannot be empty" and returns with the bounds still inverted and no tiles. The header will say a reader refuses that. I'm not filling in a made-up one-tile grid, because that would send a real update for a tile nobody named. Tests should cover negative fractional positions, a coordinate beyond the int16 range, a null item giving an empty record, the product for cellCount, and the empty case's message and inverted bounds.